The call session header still pulls in the widget library because it stores its window as a QWidget. That couples the session layer to the UI toolkit. The session should keep a handle to its call window for sheets without depending on widget types, and the window layer should still supply an actual widget.

Today the session includes QWidget, and setWindow/window take and return a QWidget pointer. The window_ member is a QPointer<QWidget>. The session itself only keeps the window so that sheets it opens can be placed over it. It never needs anything widget-specific to hold on to that reference. QPointer works with any QObject, so I can widen the type to QObject, drop the QWidget include, and still get the pointer cleared automatically when the window is destroyed. A comment will record that the window layer sets a widget here.

Keeping QWidget behind a forward declaration would drop the include but keep the session API tied to widgets. QObject breaks that tie fully. The cost falls on the callers. Anything that reads window() and hands it to a sheet, alert presenter, or dialog parent now needs a cast back to QWidget, probably qobject_cast, and has to cope with a null result. I still need to find and fix those call sites. A test should show that setWindow with a widget hands the same object back through window(), and that window() becomes null once the widget is deleted.